In the editor, once the longest line has been scrolled to and drawn, deleting it or making it shorter leaves the horizontal scroll bar spanning the old width. The bar should shrink to what the remaining text needs. A stale range lets users scroll into empty space.

SidewaysRange learns the sideways width from what is drawn. byte_scale_ is the width of a byte of the longest line as drawn, measured_ records that it came from a longest line's end, and widest_ is the farthest x drawn or found. Only reset clears these. When the longest line goes, the scale measured from it still holds. A line of 1000 tabs measured wide then makes a line of 999 letters look just as wide, and widest_ keeps the old extent. So the bar never shrinks.

I'll have the range track the longest line's byte count, using the value the model keeps as longestLine. When that count drops, I clear the scale, measured_ and widest_, the same way reset does, so the width is estimated again and learned from the next drawing. When the count grows or stays the same, I keep what was measured, because those measurements are still valid and dropping them would make the bar jump. updateScrollBars calls this before it computes the content width, but only when not wrapping. One limit is that the longest line can be replaced by a different line of the same length, which a byte count can't see; that case probably deserves a look later. Tests should cover a shrink from tabs to letters and a drawn long line that goes away, both falling back to the default estimate. They should also check that the scale is learned again after a shrink, and that growth keeps widest_. A view test should confirm the bar ends near the line's end or at zero.